The GDI and GL chart renderers each work out on their own where the horizontal price grid lines go. The two copies can drift apart, and neither rounds tick prices using the chart's price decimals. I want a single shared computation of the grid line rows that both back ends draw from, so the grid lands on the same properly rounded rows whichever renderer is in use.

Today `ChartRendererGDI::DrawPriceRuler` and `ChartRendererGL::DrawPriceRuler` repeat the same steps. Each builds a `ChartPriceScale`, gets the step from `ChartPriceStep` over the ruler height and gets `OnePixelPrice` at `ruler.top`. Each then walks `RulerRows` down to `priceArea.bottom`, maps `RoundToTick(row.price, step)` through `scale.RowOf`, and skips rows that come back empty. Only the pen setup, the clip or scissor, and the GL layer stepping differ. So I'll pull the row computation into one render-namespace function next to `MarginGuideRows`. It takes the chart and returns plain `int` rows, so each back end keeps its own clipping and drawing loop. Returning rows rather than passing a draw callback keeps GL's `StepLayers` calls inside the GL code.

While moving it, I'll pass `chart.GetPriceDecimals()` into `RoundToTick`, so the rounded tick matches what the chart displays. That is a behaviour change, so I should check that the overload exists and does what I expect. Rows where `RowOf` yields nothing are still dropped. The renderers can then lose their `PriceScaleSteps.h` includes, and the GDI one its `PixelGuard.h` include; I should confirm nothing else in those files needs them. A test should pin the row list for a known chart, including an off-scale price being omitted and rounding at a chart with few decimals.